The direct-form-I biquad section arithmetic (b0·x + b1·x1 + b2·x2 + na1·y1 + na2·y2, scaled by invA0) is written out by hand in at least three SIMD places. These are the stereo packed step, the ensemble's section step, and both stages of the formant bank tick. Each copy has to keep the scalar section's exact operation order so every lane matches the scalar filter bit for bit. Copies can drift, and a fix in one is easy to miss in the others. I want one shared definition that all of them use, with output unchanged bit for bit.

Today StereoDf1StepPacked broadcasts its six scalar coefficients with _mm_set1_ps and runs a fixed chain: multiply b0 by x, then add in b1·X1, b2·X2, na1·Y1 and na2·Y2 in that order, then multiply by invA0. The ensemble's SectionStep and the formant bank's TickBothStages run the same chain. The difference is that they load each coefficient from a float[6][4] table with _mm_load_ps. Float addition is not associative, so the order of those adds is what makes each lane equal the scalar section. Three hand-written copies of a contract that depends on order are the real risk here.

I'll put the chain in one inline function that takes the six coefficient vectors plus x and the four history vectors, already in registers. The stereo step keeps its broadcasts and passes them in. A second overload takes the `const float (*)[4]` table in the fixed order b0, b1, b2, na1, na2, invA0, loads the six rows, and forwards. That fits the ensemble and formant callers without each one spelling out six loads. I prefer this split to a single table-based form. The stereo path gets scalars as arguments, and forcing them into an aligned table just to load them back would add stores for nothing. Keeping the multiply-add order identical in the shared body is the whole point, so I won't fuse the operations or reorder them.

Callers have to pass history in the right slots. The formant bank's second stage feeds the first stage's outputs as its "input" history: a, then Y1 and Y2 from h0 where x1 and x2 would go, then its own Z1 and h1.y2. That mapping must stay exactly as it is today. The ensemble passes `in` as X1 and `out` as Y1, with the high halves moved down for X2 and Y2. The table overload uses aligned loads, so the coefficient rows must stay 16-byte aligned. The existing tables already meet that, since the current code loads them with _mm_load_ps. The ensemble and formant sources now need to include the stereo DF1 header. The coefficient-lane type is also renamed from stereo_coef_lanes_t to df1_coef_lanes_t, now that it isn't only stereo, and the test and member declarations follow that rename.

The existing StereoSectionLanes test already compares both channels against the scalar section over several coefficient sets. It should keep passing, and it pins down the order guarantee. Equivalent checks for the ensemble and formant outputs, before and after, would confirm that the table overload maps the rows correctly.